A NaN or infinite sample arriving from upstream gets into the filter and smoothing state and stays there, so the plug-in goes on producing non-finite output from then on. Such input should be treated as silence so that the state and the output stay finite.

The shared steps header holds operations that the per-sample engine and the block path both use, such as onePole, which rounds onePoleUnrounded to float. A one-pole step carries its old value forward, so a single NaN or infinity in x stays in that memory and in everything fed from it. The fix belongs at the input, before any state sees the sample. I want one step both paths share, so they stay identical: a sample whose exponent bits are all set counts as zero. I test the bits through __builtin_bit_cast on a uint32_t, which needs cstdint, rather than using std::isfinite. A bit test does not depend on fast-math settings, and a plain select compiles without a branch.

Both NaN and infinities of either sign are caught, while denormals and zero pass through unchanged. I still need to check each place where upstream audio enters state, in both paths, and route it through this step. A test should feed NaN and ±inf samples and check that later output is finite. The LV2 test that sets bad parameter values also checks that output stays finite.